Today every compose run rewrites the sheet and its data file, even when nothing has changed since the last run. That churns timestamps and makes the tool awkward to put in a build. I want a run to leave the outputs alone when they were already made from the same pictures, options and version. A `--force` option should write them anyway. I also want a `--depfile FILE.d` option that writes a Makefile rule for make and ninja. The rule should name the files made and every picture and folder they came from, so adding a picture to a watched folder triggers a rebuild.

Right now RunCompose builds a const UComposeJob_C from the compose options and checks for conflicts with the paths. It then collects the batch with CollectBatch and leaves out any targets. After that it always calls Compose and prints "Wrote ... from N pictures." when stdout is a terminal and the output isn't "-". Nothing compares the new run against what is already on disk, and nothing records what the outputs depend on, so a build system has nothing to key off.

Two things are needed. First, the job has to know whether its outputs are current. A job of this kind probably can't judge that from the batch entries alone. The set of folders walked matters too, because a new file dropped into a folder changes the input. So CollectBatch should report the folders it walked through an extra out-parameter, and I hand them to the job with SetFolders before it is asked. That is why the job can no longer be const. IsUpToDate(batch, &files) then answers and also fills in the list of files that already exist, so the summary line and the depfile can name them without composing. I would rather keep this test inside the job than in RunCompose, because the job knows its own output paths and whatever stamp it writes. How that stamp captures options and version is the job's business and still needs a look. `--force` skips the check entirely.

Second, the depfile. UDepfile_C::MakeRule and Write presumably do the formatting and escaping. I keep a small WriteDepfile helper here that builds the prerequisite list: batch paths first, then folders, each only once, tracked with an unordered_set. The same picture can reach the batch twice, named directly and also found through a folder, and a folder can coincide with a named path. The depfile is written whether or not composing happened. An up-to-date run still has to give ninja a fresh dependency list. The parser already refuses `--depfile` when the output or data file goes to standard output, since a rule needs real file names.

Edge cases include an empty batch. That path returns before any of this runs, so no depfile is written. The tty message now reads "Left ... alone: up to date with its N pictures." when nothing was rewritten. Folders are moved into WriteDepfile only after SetFolders has taken its copy.

Tests should cover several behaviours. A second identical run leaves the files untouched, with unchanged modification times. Changing an option, a picture, or a folder's contents makes the run write again. `--force` always writes. The depfile lists the outputs as targets and each picture and folder exactly once, including when a picture is named both directly and through its folder. The depfile is still produced on an up-to-date run.